When the launcher cannot write the settings file at startup, nothing tells the player. The game still starts with the chosen settings, but the next start silently forgets them. The player should get a warning that the settings could not be saved and will only apply this time.

In RunWith, after the dialog closes, the launcher ensures the save folder, copies the credentials into the config, and calls AppConfig::Save(). It then shuts down the file system and fills the descriptor from the in-memory config. Save() already returns false on failure, but that result is thrown away. The descriptor comes from GetAppConfig() whatever happens, so this run is fine. Only persistence is lost, and the player never learns of it. I'll check the return value and show a warning message box in the player's language. The text should say the settings could not be saved and are used only this time. I won't abort or change the return value, because refusing to start over a write failure would be worse than a warning.

The test should make the commit fail, for example by putting a folder where config.dat goes while it is being written. It should check three things: RunWith still returns true when there is no display, the warning is logged, and the descriptor holds the loaded settings.